The HTML parser's element sorts and its searches can take far too long on unusual but legal pages. When many elements share a key, for example 65,536 elements whose lengths or starts take only two values, the sort does more than 500 million comparisons. The keep filter, long tag names without closing tags, and many short names without closing tags can each make the parser go over billions of units. Every one of these should cost about n log n or linear work. Equal keys should keep their list order, and tests should hold the work to those bounds.

ShellSortBy works out a key for each element first. If the keys are already in order it returns. If no two keys are equal it uses a fast sort. Only when there are ties does it run a real shell sort with gaps n/2, n/4, …, 1, because that was the only way to reproduce the shell sort's order among equal keys. That tie order is exactly what the current test SortsKeepTheShellSortOrder pins. The problem is that ties are the costly case: keys that take two values in turn drive the shell sort past 500 million comparisons at 65,536 elements.

I could try to keep the shell sort's tie order and only make it faster. But that order has no meaning of its own, and matching it makes every shortcut fragile. I'll define ties plainly instead: SortBy orders by key and keeps equal keys in list order. That is a stable sort over an index vector using the precomputed keys. SortElementsLongestFirst stays the ascending order reversed, so elements of equal length come out last to first, and the header comment should say so. The old test becomes SortsKeepTiesInListOrder, which compares against std::stable_sort and then reverses for the length case. Callers that leaned on the old tie order probably need a look, though I expect none do.

To prove the bounds, and not just the results, I want per-thread counters that a test can read: HtmlElementSortComparisons, bumped in the comparator, and HtmlScannedUnits. HtmlScannedUnits is bumped by FindAll for the text plus pattern it scans, by each keep-filter rfind for the part of the span it covers, and by each name cut from a start tag in FindElement. The counters are thread_local so tests running on other threads don't disturb each other. The new SortsOfTiedKeysStayNLogN test caps comparisons at 2·n·16 for n = 2^16. Its three cases are alternating lengths 21 and 22, alternating starts, and the second half starting first. It also checks the full order: within equal keys, starts descend for longest-first and ends ascend for by-start, which is what list order gives with these inputs.

For the keep filter, the test with many `<p` tags sharing one start-tag end gets a table of filters: "KEEP", "other" and "other|keep". Each case may scan at most four times the page length. The point is that a filter entry is looked for once in the shared span, not once per tag. That cache keyed by the tag end already seems to be in place, so here the counter mostly pins it down.

For names, the page of 100,000 `<` before one `>` should cost no more than that many units. MayClose compares a name's length against the closing names, and it should rule these names out before any cutting or lowering. I'll also add AnyTagOnManyNamesWithoutClosingTags: 10,000 short names and one closing tag of 60 `y`, which is longer than all of them. Here each name is cut because MayClose allows it, but Closes rejects it, so nothing is searched over the page. The total must stay within the page length, and every element must end at its own `>`. The closing-name set also moves to a keyed hash, probably so lookups stay even for names made to collide.

Edge cases: an already-sorted list now goes through the stable sort instead of the early return, but that costs only about n log n. The bound in the sort test must leave room for the library's merge, which is why it allows twice n log2 n.